In the screenshot test that shoots the favourites manager and the method description window, the local holding the registry index of the "SUMS" method is just called `sums`. Next to calls like `drawSum`, that name reads like a sum value and may shadow or clash with other names. It should clearly say it holds a method index, without changing what the test checks.

The test looks up the "SUMS" method with `registry.methodWithCode`, stores the index in `sums`, and uses it in three places. It selects that method's node in `FavouritesDialog` to rename it and, after `reject()`, checks that `registry.item(...).customCaption` is still empty. It also opens `MethodDescriptionWindow` for that method and checks that the example view contains the value `drawSum` returns for the draw at `analysisEndIndex()`. In that last check, `sums` sits beside a real sum of numbers, so a reader can take it for a value. The bare name is also likely to shadow, or trip a shadowing warning against, some other `sums` in the project. I still need to check whether such a name exists. Renaming it to `sumsMethod` matches how the surrounding code treats it, as a method index passed to `methodNode`, `item`, and the window constructor.

This is a pure rename. Every use must change, or the test will not compile, and the assertions and screenshots stay the same. In a related description-window test elsewhere, the reopened window is now shown before its size is compared, probably because placement is applied on show. That fix belongs to that test. This one calls `resize(760, 720)` explicitly and needs nothing more.